Drawing a cloud can crash or misbehave at its edges. Colour is taken at cell centres, and a centre can land in a notch between puffs, outside every puff, where no puff supplies the lighting. Such points should be shaded by the nearest puff, and the cloud's outline should stay as it is.

In `draw_cloud`, the `best` lambda starts `depth` at 0 and only accepts a puff when `p.r - hypot(...)` beats it. So it returns nullptr for any point outside all puffs. The mask relies on that nullptr, but the tone callback passed to `shade` dereferences `best(x, y)` unconditionally to get `p->x` and `p->r`. Whenever tone is asked for at a point that fits in no puff, this is a null dereference. Given the notch case, that can probably happen even for cells the mask accepts.

I'll start `depth` at -1e9 so `best` always returns the puff with the greatest signed depth. For a point outside everything, that is the one whose edge is closest. Then the mask can no longer test for nullptr, so I'll add an `inside` helper that checks whether the point is within the chosen puff's radius. That keeps the outline identical to before. Doing it this way, rather than null-checking in the tone callback, gives edge cells a sensible light value instead of a fallback. An empty `puffs` vector would still give nullptr and crash `inside`; I assume callers never pass one, but that needs a look. A test should draw two overlapping puffs with a notch between them, check that it doesn't crash, and confirm that the mask matches the union of the circles.